DNS-over-QUIC, the HTTP/3 round tripper, the DoH client and the HTTP transport each carry their own copy of the same logic. It keeps one cached connection or client behind a mutex, lets exactly one caller create it, and makes concurrent callers wait for that result or for their own cancellation. The copies have already drifted in small ways, and each one is easy to get subtly wrong. For DoQ, I want this behaviour to come from one shared implementation, with today's semantics kept. Concurrent queries must share a single opening. Replacing a connection or closing one on error must only affect the connection that failed. Close must still close.

Today DnsOverQuic guards `conn_` with `conn_mu_`. It also keeps an `opening_` OneShot so that only one query runs OpenConnection while the others wait. GetConnection does everything by hand. It drops and CloseWhenIdle's the cached connection when it matches `replace`, returns the cached one if there is one, and otherwise either becomes the opener or waits on the opener's OneShot. The wait races against `ctx` using the awaitable `||` operator. After opening, it stores the result on success, clears `opening_` and sends the result to the waiters. Close, ConnectionForTest, HasConnection and CloseConnWithError each take the lock and look at `conn_` directly. Nearly the same code sits in Http3RoundTripper, DoHClient and the HTTP transport, so I am moving all of them onto a shared single-creator holder. In the DoH client that holder is `async::OneCreator`. It offers `Current()`, `Drop(expected[, on_drop])` and `Get(ctx, create[, wait_limit])`, and `Get` returns a `Got` whose `value` is the result.

The key point is the meaning of `Drop`. Passing null drops whatever is cached, which is what Close and the round tripper's close paths need. Passing a connection drops only if that exact connection is still the cached one. This keeps the "only the connection that failed" rule from CloseConnWithError: a newer connection opened by another query survives a late error report about an old one. In GetConnection I must guard on `replace` being non-null. An unguarded `Drop(replace)` with null would wipe out a perfectly good connection on every call. The old code required `replace` to be non-null too.

CloseConnWithError has one more subtlety. `quic_config_.ResetQUICConfig()` on early-data rejection used to run only when the connection was actually being discarded, and under the lock. I pass it as the `Drop` callback so it still fires only when the failed connection really is dropped. It fires before anyone can install a new connection that would use the stale config. The closing itself (`CloseWhenIdle` with `kDoqInternalError` or `kDoqNoError`, and `CloseSoon` in Close) happens on the returned pointer. That is fine, because the caller now holds its own reference.

I considered keeping the per-class code and only fixing the drift, but four copies of the same wait-or-create dance are the problem. Having DoH's 30-second wait limit and the transport's "did I open it?" case go through the same helper shows the abstraction fits. DoQ passes no wait limit, so its waiters are bounded only by their context, as before. The `awaitable_operators` include goes away because nothing here uses `||` any more. The `conn_mu_` and `opening_` members and the `conn_` declaration in the header must change to the holder type. I still need to check the header and any other users of those members.

On edge cases: if OpenConnection fails, nothing must be cached, and all waiters must get the same error, not start a second opening. Cancelling a waiter's context must return promptly with the context error, as the old `ctx.Err()` path did. I should confirm `Get` does exactly that. I also need to check whether `Current()` hides connections that are already closed, as the HTTP/3 comment suggests. If it does, HasConnection and ConnectionForTest could start reporting false for a dead but still cached connection, and DoQ tests relying on that need a look.

Tests should pin down several behaviours. Concurrent queries on a fresh DoQ client cause one OpenConnection and share the connection. A failed open reaches every waiter and leaves HasConnection false. CloseConnWithError with a stale connection leaves the current one in place and does not reset the QUIC config. With the current connection and an early-data rejection, it does reset the config and drops the connection. GetConnection with a matching `replace` opens a new connection while the old one closes only when idle. Close leaves no connection behind.